The intake client tests are too loose in two places. They never check the User-Agent the worker sends to the central server, so a build could send a wrong or missing program identifier and no test would fail. The timeout cases also check only the start of the error text, which means any transport failure would pass. The tests should pin the product and version in User-Agent and confirm that a timed-out call actually reports a timeout.

In modeHeaderAlwaysEqualsTheBodyMode the test already checks X-Orbex-Mode, the body mode, Content-Type and the exact body of the intake post, but it says nothing about User-Agent. I want it to equal "Brimvault-WorkStation/" followed by app::kProgramVersion. Taking the version from app::kProgramVersion rather than writing a literal keeps the test correct when the version is bumped. For that the test needs app/build_config.h. Before relying on it I still need to confirm that the intake client really builds its User-Agent from that same constant.

Both timeout tests have the same gap. In attemptTimedOutThenAnswered the first retry log line is checked only for its prefix, which is the Korean retry notice plus Post, the URL and ": ". In accountListTimeOutAndRefusals the error from fetchActiveMallsWithContext is checked only for its Get/URL prefix. A refused connection or a reset would match either check just as well as a timeout. I plan to add an ends_with check against net::kCallTimedOut in both places, so the cause is tied to whatever text the net layer already produces. Copying that wording into the test would break the first time the message changes. I need to make sure net::kCallTimedOut is exported and reachable through the headers this test already includes, and add the net header if it is not.

The remaining prefix and count assertions stay as they are, and the new checks sit alongside them. Across the other test files, one-line if statements that guard an EXPECT are being given braces. That is only a style cleanup and does not change what any test checks.